There is no way to switch the race evaluation menus (race calculation and manual clock times) or the terminal program load (firmware) menus on or off. The settings dialog should gain two checkboxes for them. Both should be hidden by default, and the choice should be saved and survive a restart. OPTIONS.PAR must keep exactly its four lines, because other installations share that file, so these two choices have to be kept in a file of the program's own. Separately, the options tests call a POSIX-only function, so they do not build on Windows.

Today `ReadOptions` fills `Settings` from OPTIONS.PAR alone and falls back to defaults for every setting unless all four lines are present. `WriteOptions` saves just those four lines through `SaveLines`. The EnsureDataFolders test includes `<unistd.h>` and returns early when `geteuid()` is 0, because root ignores folder permissions. It does that before it even locks the folder. That is the part that does not build on Windows. Windows also ignores the owner_read/owner_exec mask, so a uid check is the wrong test anyway. I'd rather lock the folder and then ask the test folder whether it actually refuses new entries. That covers root and Windows with one check. I'd also check for "race" by entry name on the test folder instead of with `std::filesystem::exists`, probably so the check treats letter case the same way everywhere.

A fifth line in OPTIONS.PAR is the obvious move, but it is wrong here. The file is shared with other installations, and our own rule treats anything but four lines as a reason to fall back to defaults. So the two flags go into `plumet.ini` beside it, as `key=value` lines. `WriteOptions` has to write both files together, all or nothing. A half-saved pair would leave the menus out of step with the ports.

Parsing should be strict and quiet. Only a value of exactly "1" shows a menu. "yes", a missing line, an unreadable or missing file, or spaces around the "=" all leave the menu hidden. Lines without "=" (comments, notes) are skipped. LF and CRLF endings should both work, and lookup should find the file in any letter case. I still need to check that `ResolvePath` resolves case-insensitively on a case-sensitive file system. Whatever is in the ini file must never disturb the OPTIONS.PAR fields.

The tests should pin several things down. The exact bytes of both files after a write: OPTIONS.PAR still has four CRLF lines, and the ini file has both keys. The table of ini contents with their expected pairs, each written as "PLUMET.INI" to exercise letter case, with `comPort` staying "2" every time. With both files gone, the menus are hidden. On the UI side, `MainWindow` needs to apply the flags to the menus at construction, and the dialog needs the two checkboxes. A UI test should toggle each checkbox and check visibility both before and after a reread and rebuild.